The layout code places a centred block of piles with the stock column to its left in two separate places: one arrangement branch inside a larger layout switch, and the pairing/adding games layout. Each place carries its own copy of the same rule. The gap is 70, 35 or 15 pixels, whichever is widest and still keeps the stock inside the left margin. When no gap fits, the block shifts right. The copies can drift apart. The rule should live in one place so both layouts always agree, with no visible change to where anything lands.

Both sites compute the same thing. The block's left edge x0 starts as Trunc((in.tableWidth - block) / 2.0). The code tries the distances 70, 35 and 15 in that order and takes the first one where x0 - d - w is still at least in.leftMargin. If none qualifies, x0 moves to in.leftMargin + w + 15 and the distance becomes 15. Only the block width differs: columns * pitch - 10 in the arrangement branch, and columns * (w + gap) - gap in the pairing games. Each site then uses x0 and the distance to place the tableaus and to put the stock (or side column) at x0 - distance - w.

I'll move this rule into a const member of LayoutRun that takes the block width. It reads w, tableWidth and leftMargin from in_ and returns x0 and the distance together as a pair. Callers unpack it with a structured binding, so x0 and distance can be const at both sites. That is tidier than the current mutable locals with a sentinel zero distance. I could have had it return only x0 and recomputed the distance, or passed output references. Returning the pair keeps the choice atomic, and the fallback branch can return its fixed 15 directly without a sentinel. I need <utility> for std::pair. The member reads in_ while the callers use a local `in`. I should check that `in` is a reference or alias of in_, so the values are identical. Otherwise the behaviour would shift.

Edge cases carry over unchanged: exact equality with leftMargin still counts as fitting, and the fallback gives x0 = leftMargin + w + 15, which puts the stock exactly at the margin. A test should fix the pile and stock x-positions for both layouts across three widths: a wide table (gap 70), a narrow one where only 35 or 15 fits, and one too narrow for any gap, where the block moves right.